The unit tests for the table totals and the best-silage pick repeat checks that other tests in the project already make. A plain two-batch weighted total, and the rule that only a batch above 130 counts as best silage with exactly 130 not counting, are each pinned down more than once. Every change to these rules then has to be fixed in several places. I want these duplicate cases gone, leaving the edge-case tests, with no loss of coverage.

Right now the totals section has a test that feeds two batches, A with 1000 and 900 and B with 3000 and 1000. It expects the amount column to sum to 4000 and the second column to come out as the quantity-weighted 975, with column 4 shown as "0.00". The best-silage section has two such tests. One expects `BesteKuil` to pick batch B, the one at 150, and checks columns 2 to 6 of the result, including "5.00" for column 5. The other expects no best silage when the only candidate sits at exactly 130. The remaining tests cover dashes, empty and invalid cells, decimal separators, and a missing N value.

These are the ordinary happy-path scenarios, and they are probably also covered where the results are shown as labels. That matches the trimming I am doing in the colour and NumEdit tests. Before I drop them I still need to confirm that another test pins the weighted average, not a plain mean. It must also pin the strict greater-than at 130 and the two-decimal formatting of column 5. If the 130 boundary is checked nowhere else, I keep that test, because an off-by-one there would slip through.

I don't turn these into a parameterised suite as I do for NumEdit. The cases check different columns and different functions, so a shared table would not read more clearly than deleting the duplicates. The edge-case tests stay exactly as they are, so the less obvious inputs remain covered here.